The zip test support has grown awkward. The struct that describes an entry to build has a name that reads like a test specification rather than a description of how to make an entry. The archive builder also turns entries into raw bytes through a scratch file, which ties it to the temp-directory support. The ZIP64 tests quietly skip on minizip builds that misread ZIP64 sizes, so a real regression can hide behind a skip. Tidy these up so the helpers read clearly and the ZIP64 tests always run and report.

Today the builder header declares a struct `EntrySpec` (name, data, method, flags, stamp, optional `RawEntry`) and the functions around it: `File`, `ArchiveWriter::begin/finish/add`, `WriteArchive` and `ArchiveBytes`. `ArchiveBytes` writes into a `testing_support::TempDir` and reads the file back, which is the only reason the builder source includes the temp-dir header. The extraction tests and the reader tests build their archives from this struct, and the ZIP64 tests add a probe, `MinizipReadsZip64Sizes`, that builds a tiny ZIP64 archive by hand and skips both the larger-than-4GiB and past-4GiB tests when the reader reports the marker instead of the real size.

I am renaming the struct to `EntryRecipe`. It is a set of instructions for the writer, not a spec that something is checked against, and "recipe" says that. A type alias would keep old code compiling, but the struct is only used inside the tests, so one consistent name is cleaner than two. Every use needs the new name: `Directory` and `Open` in the extraction tests, the local variables there, `SampleEntries` and the stamp test in the reader tests, the ZIP64 tests, and the builder's header and source.

`ArchiveBytes` is a different kind of helper. It is about getting bytes out of a scratch file, not about writing entries. I will declare it in the shared helpers header next to `ErrorOf` and the stamp and directory helpers, and include the builder header there so the recipe type is visible. Then the builder no longer includes the temp-dir header. The definition has to move with the declaration into the helpers source. Callers such as the extraction and reader tests probably reach the helpers header already, but I should check that each one still finds the declaration.

I am also dropping the ZIP64 probe and its skip message. A skip turns a broken reader into a green run. Without it, a minizip that keeps the 32-bit marker as the size fails loudly. That is only acceptable if every lane builds against a minizip that reads ZIP64 sizes, so I still need to check the build setup for the Linux lanes before counting on it.

In the extraction test that refuses undecodable entries, the comment claims that minizip hands out LZMA data raw. I am narrowing it to bzip2 and encryption and stating the rule: every such entry is refused before its file is touched. The archive still carries `packed.lzma`, so the test still pins down that none of those files appears and that `fine.txt` is handled as before. The whole suite should compile and pass unchanged apart from the names, and the ZIP64 tests should now report pass or fail on every build, never a skip.